The test-time options code mixes two jobs. It reads the warn and critical limits from ZEVA_TEST_TIME_UNIT, ZEVA_TEST_TIME_INTEGRATION and ZEVA_TEST_TIME_DOCTEST. It also defines the plain duration and threshold types and their text forms. Code that describes a test's outcome only needs the execution-time type and its "{:.3}s" text, yet it has to pull in the environment and process layer to get it. The types and formatting should stand on their own, with no tie to options. The options side should keep only the environment reading. Limits, defaults, error handling and printed times must stay exactly as they are.

Today this one source file holds everything about test timing. It has the threshold defaults and a helper that turns milliseconds into a saturating Duration. It reads environment variables through `TimeThreshold::from_env_var` and `TestTimeOptions::new_from_env`. It also has `duration_secs_f64`, the per-type lookup of limits, where Unclassified tests get fixed 60 s / 120 s limits, and the warn and critical comparisons, which use `>=`. Last, it has `format_secs`, which calls snprintf with "%.*fs" to produce the 3-decimal `TestExecTime` text and the 2-decimal `TestSuiteExecTime` text. The header declares all of these types, and it includes the public types header to get `TestDesc`.

The trouble shows in the outcome header. It includes "options/time.hpp" only so that it can name `TestExecTime`. That makes the result model depend on option parsing, which in turn pulls in env.hpp, parse_int.hpp and rt/process.hpp through the implementation. The dependency runs the wrong way. Plain value types and their formatting should not live in the options layer.

My plan is to move the data types and their behaviour into a model header, "model/exec_time.hpp". That covers Duration, duration_secs_f64, TimeThreshold, TestTimeOptions with its warn and critical queries, and the two exec-time structs with to_string. The options time header will then include that model header and declare only two free functions, `time_threshold_from_env` and `time_options_from_env`. The code itself suggests keeping them as static members, but that would make the model type declare an environment reader. Every includer would then still be tied to options, even if the definition sat elsewhere. Free functions in the options layer keep the model free of that tie. With formatting gone from this file, `<cstdio>` is no longer needed here.

The behaviour has to survive the move without change. The three variables are still read in the order unit, integration, doctest, so the first malformed one is the one reported. A malformed value is still fatal, with a panic report and status 101. The defaults stay as they are: 50/100 ms for unit, and 500/1000 ms for integration and doctest. from_millis still saturates instead of overflowing. On the model side, I need to carry the Unclassified 60 s / 120 s fallback along with the `>=` boundary in is_warn and is_critical. The snprintf formatting also has to come across, since output compared against these strings would change if the rounding or the number of decimals shifted.

Other code has to change with it. The place in option parsing that calls `new_from_env` has to call the new free function. The outcome header should include the model header instead of options/time.hpp. Any other caller of `TimeThreshold::from_env_var`, or any file that got Duration or the exec-time types through the options header, still needs a look. Some of them probably need the model include added directly. The model header will also need `TestDesc` for the limit queries, so it will probably include the public types header as the old header did.

Tests should pin down several things. An unset variable yields the default. A well-formed "WARN_MS,CRITICAL_MS" yields exactly those durations, and a huge millisecond value saturates. A malformed first variable is the one reported. is_warn and is_critical are true at exactly the threshold. Unclassified tests get the fixed limits. TestExecTime and TestSuiteExecTime print with three and two decimals plus "s", including the rounding near half-millisecond values.